Closing a file through the file system layer discards any error that close reports. On network volumes a write can fail only at close time, so the data loss goes unnoticed. Callers need to learn when closing a file fails, with a readable error, while the file still ends up closed either way.

Today QVFileSystem::closeFile takes a shared lock and calls closeFileLocked, which returns void. Under the file's io mutex, closeFileLocked calls m_reader->CloseFile when the file is open and has a handle. It then marks the file closed and clears its handle. The reader's CloseFile also returns void and ignores what ::close returns. So a late write failure that a network volume reports at close never gets past the reader.

I plan to have the reader's CloseFile return a bool and an errno value, with EINTR counted as success since the descriptor is gone anyway. On top of that, closeFile and closeFileLocked return a bool and take an optional platform::Error, following the open path. The cleanup of isOpen and the handle still has to run on failure. A null file, or one that is not open, returns true. On failure I log the file path and strerror, and set the error through posixError. The defaulted parameter keeps existing callers compiling, though call sites that care about write durability probably need a look. A test should check that a failed close returns false with the errno-based error set and still leaves the file marked closed.